When another program already has the KVM programmer connected, the doctor check does not say so. It reports only whether the node opens for reading and writing, so a busy programmer can look like a permissions problem. The doctor should name the program holding it, by PID and name, and tell the user to wait for it or end it.

Today RunDoctor collects each programmer node with its path, serial and whether HasReadWriteAccess succeeds. CheckNode then gives a passing finding when the node is usable, and otherwise treats it as an access problem using NodeAccessError. A programmer that another process holds falls into the access path, so the advice is wrong. The device can describe its holder through InUseText, which the list command and the program session are also starting to use. I'll store that text in a new InUse field on TProgrammerNode, filled during enumeration alongside HasReadWriteAccess.

In CheckNode I want the busy case checked before the usable and unusable cases, because the right fix is different: waiting or ending the other program, not installing a udev rule. I'll move it into a small CheckBusyNode that reports a failed Finding naming the serial, the node and the "in use by PID N (name)" text. An empty InUse keeps the present behaviour. A test should hold the node's lock from a second descriptor and confirm that the doctor reports the holder's PID and name rather than an access error.